The command connection bounds each line and the number of item lines in a counted message, but not the total bytes those items add up to. A single message can therefore make the reader buffer a very large amount of data before anything is checked. Argument deadlines are also judged by when the GUI thread gets around to reading, not by when the data actually arrived, so a busy thread can make a peer look late. Counted messages need a cap on their total item bytes, and lateness should be measured from arrival.

Today `TCommandReader` limits a line to `MaxCommandLineLength` and a count to `MaxCommandItemCount`. Together those still allow an enormous payload. Each completed line is also assembled by copying `FPartial` plus the new bytes into a fresh `QByteArray`, even when the line sits whole in the buffer. Deadlines use the fixed `CommandLineTimeoutMs` and the `NowMs` the caller passes. Which words are counted lives in two places: the tables, and a hard-coded `IsCountedWord` that `BuildMessage` uses. The reader has its own loop over its table.

I'll add a payload constant, counted without line terminators. The reader sums item lengths and drops the message once the sum goes strictly over the limit, handled like the item-count overflow so that the lines that follow are read as word lines. For arrival time, I'll expose helpers that ask the kernel how long ago data last came in (`TCP_INFO`'s last-data-receive field) and how many bytes are still unread (`FIONREAD`). The caller can then probably backdate `NowMs` when nothing newer is waiting. Both helpers return 0 when the descriptor is negative or the call fails, and `SinceLastDataMs` also returns 0 when the returned struct is too short to hold the field. I'll make `FindCommand` the single lookup, used by the reader and by `BuildMessage`'s counted check, and drop `IsCountedWord`. Lines become `QByteArrayView` so a whole line is read in place. `FPartial` must only be cleared after `TakeLine`, because the view may point into it. The line timeout becomes a constructor argument so tests can shorten it.

Tests should cover: a payload exactly at the cap is delivered and one byte over is dropped, with the following lines treated as words; a line split across two `Feed` calls gives the same result as one fed whole; a short timeout expires a message; and `BuildMessage` still counts LIST, POSITION, ADD and UPDATELIST.